The engine already supports levelling a tilted panorama (a pitch and a roll in degrees) and a high-quality sampling mode. The main window offers no way to use either, so users can only get the classic output from the GUI. I want controls on the project tab for these: editing pitch and roll, taking the pose from the chosen panorama file, and switching on high quality. The preview should show the levelled horizon as the values change. The settings should come back with a loaded scene, belong to the job the window runs, be disabled while a job runs, be reachable by Tab, and persist between sessions.

Today the project tab ends with the output options: the scene-file check box and the execute button at the bottom. The filer in TTalveroFiler reads every job choice from widgets it is handed in CreateObjects, such as the extract-type, image-size and scene-type radio groups. The engine has GetLevelPitch, SetLevelPitch, GetLevelRoll, SetLevelRoll and the image-quality accessors, but the filer has no widgets for them. So nothing in the window ever sets them away from their defaults. In PanoramaLoaded the decoded picture and its reduced copy go straight into Image_Panorama and are not kept, so nothing can redraw the preview later with a different horizon.

I will put the controls in a separate panel widget, TLevellingPanel, that sits in its own row below the classic options. It holds a pitch and a roll spin box, a "from file" button and a high-quality check box, and it loads and saves its own INI section. I prefer this to adding more loose controls and more keys under "data" through SaveSettings. The panel can keep its section separate, write nothing when it was never used, and own the levelled-preview rendering. The form then only places the panel and wires it up. The filer gets pointers to the panel's two spin boxes and its check box, like the radio groups, and its level and quality overrides presumably read and write through them. That is how a loaded scene's values will reach the row. The filer side still needs checking.

For the preview, I keep the loaded picture and its reduced copy in FPreviewPicture and FPreviewReduced. A new ShowPreviewPicture either hands both to the view unchanged, or, when the panel reports Levelled(), hands it the panel's LevelledPreview of the reduced copy, or of the full picture if there is no reduced one. Working on the smaller image keeps redraws cheap while the spin boxes move. The panel's Changed signal calls ShowPreviewPicture only when a picture is stored and the view actually holds one. That covers three cases: no panorama, a panorama loaded with the image hidden, and a preview cleared by ClearPanorama. ClearPanorama has to reset both stored images, or a later change would bring back a stale panorama. The "from file" button asks the panel to read the pose from FFiler->GetImageFileName(). Both handlers run under Guarded, so a bad file is reported instead of escaping the event loop.

The rest of the window also needs care. The panel joins the list of controls that UpdateCommandStates disables while a job runs. SetTabOrder appends its four stops after the cube-suffix group, so keyboard focus reaches them before wrapping to the tab bar. FormShow loads the panel's settings after the recent files, and FormClose saves them, each under its own Guarded call so one failure does not skip the others. The header gains the member, the two stored images and the new method. The panel's geometry is set right under the old rows, spanning the tab's width, with its own height.

Tests should check several things. The Tab cycle now contains the four extra stops, so a full cycle grows from 11 to 15. A scene written with pitch 4.5, roll -2 and high quality fills the row when chosen, and a plain FMS scene empties it again. After close, the INI holds a "[Levelling]" section placed after "[data]". A window whose row was never used writes no "Levelling" at all.